The fuzz target drives the reader by hand: it wraps the bytes in a line reader, fills a point table and report, and asks for the doubts itself. The console converter and the GDAL driver are moving to one shared conversion step that reads, checks completeness and gathers doubts. The fuzzer should exercise that same step, so that any input it explores reaches the exact path the front ends use. It should also hold that step's results consistent with each other.

Right now the fuzz entry builds a LineReader straight over the MemorySource and calls read_source_file with its own PointTable and SourceReport. It then passes both to source_doubts for the hints and writes the target from that table. This skips what read_source_completely used to add: the SniffingSource wrapper, the bad_alloc catch and the reader-failure check. So the fuzzer never covered the sniffing the real front ends go through. Now that read_source_completely goes away and the converter and driver both call convert_source, the fuzzer built from the old pieces would drift further from them.

I replace the manual assembly with a single convert_source call and take the table, the doubts and the completeness flag from the result. The hints still have to be non-empty with no control characters, and the target still has to be written from the converted table with one CR LF line per counted point. I also strengthen the first check. Reading from memory should always finish, so I require read_completely. I also require that the converted points number exactly table.count, which ties the new per-point output to the count the writer relies on.

The fuzzer's header comment should now name the conversion, not a separate read phase. The includes for the line reader, the section parser, the byte source and source_doubts can go, and conversion.h comes in. Descriptions are no longer stored with a trailing comma. The existing format checks on each target line, two eight-decimal numbers at the start, look only at the numbers, not at how the writer now joins the pieces.